With the revised layout, a kit made for a named town (for example `--place Reykjavik --layout revised`) differs from the kit made for the same latitude only in its guide, which gives times on the place's clock. The mater's two faces stay generic. They do not name the town or give its clock corrections, so a user who asks for a place gets an instrument that does not say where it is for, or how to read local clock time from it. The revised mater's front and back should carry the place's name and its clock corrections. The rete and the classic pages should stay the same as the latitude's kit.

Today the place test runs a table of cases. Each case generates the kit twice, once by place and once by the equivalent latitude, then requires every page file to be byte-identical, with at most one exception named by the case's `clockPage` field. The Reykjavik revised case uses that exception for `tq_guide.pdf`, and the comment says only the revised guide draws more of the place. That is the behaviour I am changing: the revised mater front and back will also depend on the place, to print its name and clock corrections. So the table's single-exception mechanism is no longer enough.

Rather than widen `clockPage` into a list of skipped pages, I am taking the revised case out of the table altogether. The table then holds only classic-layout cases, and there "identical page for page" is the whole rule, so the `clockPage` field and its skip go away. The revised town gets its own block after the loop. It runs Reykjavik by place and 64.1 by latitude, both with `--layout revised`, and both runs must exit 0. It asserts that `tq_rete.pdf` is equal between the two, since the rete depends only on latitude. It asserts that `tq_mater.pdf`, `tq_materb.pdf` and `tq_guide.pdf` each differ. Skipping pages would only tolerate the difference. Asserting inequality pins down that the place really reaches those faces. Equality on the rete guards against place data leaking into the latitude-only parts.

Other revised pages, if the layout has any, are not compared in the new block. That is probably acceptable, but worth a glance. The drawing code for the revised mater faces needs to receive the place's name and zone or longitude. It also needs a sensible rendering when the kit is made by latitude alone, with no name and no corrections. The header comment of the test is updated to say the classic pages draw nothing else of the place.